The checks that decide whether a button caption, a label or a line of text in a box shows whole sometimes get it wrong. This happens most at fractional screen scales such as 1.75: text judged to fit comes out with a pixel row or column cut off, and text that is in fact drawn whole is judged clipped. The window then picks sizes from verdicts that do not match the screen. The checks should agree with the pixels the control really paints, at every scale, for captions with mnemonics and for labels with any alignment, so the window's chosen sizes are reliable.

Today `Fits` works out where a line lands by itself. `CentredBaseline` centres the ascent plus descent in the room using `QFontMetricsF`. `LeftEnd` places the left end from the advance and the horizontal alignment. `DrawnInk` renders the glyphs once at a fixed origin, and the ink is then moved to a baseline rounded to the nearest pixel row and a start floored to a pixel column, widened by one column when the start is fractional. That is a model of what `QPainter::drawText` does, not the thing itself. Qt rounds the line height, the centring and the baseline in its own way, and at fractional scales those roundings differ from mine by a pixel often enough to flip the verdict. The button path also measures the raw text, so an ampersand probably counts as a glyph instead of becoming an underlined mnemonic.

I would rather stop predicting and draw the line exactly as the control does. I will describe it as the text, the rectangle and the alignment flags the control passes. Then I draw it with `drawText(QRectF(rect), flags | Qt::TextDontClip, text)` onto an image covering the control's coordinates around that rectangle. `TextDontClip` is there so that ink reaching past the rectangle is still drawn and can be judged against the room's edges. The image spans the rectangle plus a reach of the advance and the font height on each side, with two spare pixels. The ink found is returned already in the control's screen pixels, translated by the image's corner, so `Fits` no longer shifts or widens anything. Patching the old model's rounding would only chase Qt's internals further.

One subtlety is how the image's corner is placed. If I set a device pixel ratio and translate by corner / scale, that point comes back from the scale a hair short of its pixel at 1.75. The glyphs then shed a faint extra column that the real control, drawing from a whole point, never shows. So I set the painter's transform directly to the scale with a translation of minus the corner in device pixels, which puts the control's top-left exactly on a pixel.

Callers change accordingly. A button passes its room with `Qt::AlignCenter | Qt::TextShowMnemonic`, and a label passes its own `alignment()` whole, vertical part included. For the height-only checks I need a line that no horizontal alignment can move. It is drawn from the room's left, as wide as its advance rounded up plus one, with `AlignLeft` and a vertical flag. The line edit keeps its whole-pixel line height centred with the odd pixel rounded down, and draws from the top of that with `AlignTop`. The generic check centres vertically in the room. The left and right clearances now read `AlignLeft` and `AlignRight` from the flags, and empty text still fits.

The cache has to key on the rectangle and flags as well as font, scale and text, because the place now affects the result. That gives many more entries, so I raise the cache from 256 to 1024. I also write the scale with 17 significant digits so nearby scales cannot share a key.

A test should run at scales like 1, 1.5 and 1.75. It should size a label, a button with a mnemonic and a line edit so the text fits exactly or misses by one pixel. Then it should check that the verdict matches whether the grabbed control's painted ink is actually cut. The line edit's height check at odd room heights deserves its own case.